When a POP3 account signs in with OAuth2, the failure messages still say "password". Examples are that no STARTTLS was offered so the password was not sent, that the reply was left out because it would show the password, and that the user name or password holds a line break. For an OAuth2 account the secret is an access token, and the message should call it that so users are not misled about what they gave.

Today every reason in CPop3Connection that mentions the secret hard-codes the word "password". These include Refusal, when it withholds a reply that echoes more than half of a secret; the three failures in UpgradeWithStls (no STARTTLS offered, STLS refused, extra input after the STLS answer); and the line-break check in Connect. Connect already knows signIn.method. I'll record the name once there, in a new const char* member m_secretName: "access token" for SignInMethod::OAuth2, otherwise "password". It defaults to "password" so any path that runs before Connect sets it keeps today's wording. The messages then format that name in. A single member is better than passing the method down to each helper, and better than re-checking signIn.method at each message site. A string literal pointer is enough because the value is only ever one of two constants.

EndRefused takes a const char* suffix, so I'll pass it the c_str() of a formatted temporary. That temporary lives until the end of the full expression, which covers the call. Other places that say "password" outside these paths still need a look. Tests should pin the exact wording for an OAuth2 account and for a password account in the no-STLS case, the refused-STLS case, the line-break case, and the withheld-reply case.